Editors can write only text or whole numbers into a table field. Some fields hold money as 64-bit hundredths, which needs the money setter, and an int cannot carry these amounts. Money values should reach the file record, the in-memory image and the field write correctly.

Today the three paths that carry a FieldValue into a table each branch on is_number alone. Fill passes numbers to FillInt and everything else to FillString. SetImage passes them to SetInt or SetString. WriteField's step calls SetInt or SetString. FieldValue is gaining a money kind, a 64-bit count of hundredths built through a Money factory that sets is_money and clears is_number. So each of these three spots needs a money branch first. Otherwise a money value falls through to the text branch and writes an empty string.

For the image and the live write I route money through SetMoney on CMemDbf and CDbf, which take the hundredths directly. Fill has no money filler that I know of, so it writes std::to_string of the hundredths through FillString. I still need to check that the record's money fields expect that text form. A test should write a money value through each path, including one too large for an int, and read it back unchanged. It should also confirm that plain ints and text behave as before.